The CliKit library's public classes in the call-spec header (ParameterConstraint, ParameterSpec, InputSpec, OutputSpec, Input, Output) carry no export marking. When the library is built as a shared library with hidden default visibility, or as a DLL, their symbols are not visible to callers. Tools and plug-ins that declare parameters or read inputs then fail to link or load. These types, like the rest of the library's public API, should be usable from code outside the library when it is built as a shared object.

These header classes are plain declarations with no visibility annotation. Their member functions, such as ParameterSpec::New, InputSpec::AddParameter and Input::New, are defined out of line inside the library. Under hidden-by-default visibility or a Windows DLL build, those symbols are not exported, so anything that declares a command's parameters or reads its input cannot link against them. The neighbouring headers are getting the same treatment. MetaObj's classes, the AutoCli nodes and commands, Cli, and the free functions OutputWidth, OneLine, SetShellRunner and AutoCli_ShellCmd are all being marked with CLIKIT_API from clikit/Export.h, and hostctl uses its own OLKCTL_API. This header has to follow, or it becomes the one hole in the public surface.

I will mark each class as a whole with CLIKIT_API rather than individual members. That also covers inline members, static factories and any vtables or typeinfo, and it matches how the other headers do it. I include clikit/Export.h directly instead of relying on MetaObj.h to pull it in, so the header stands on its own. Example is a plain struct with only inline data, so it needs no mark. The enums need none either. Where the macro resolves to nothing in static builds, nothing should change for those builds.

A useful test builds the library as a shared object with hidden visibility, then links a small client. The client creates a ParameterSpec, adds it to an InputSpec, builds an Input from it and sets an Output root. It checks that the client links and runs, and that reading an undeclared parameter still throws std::logic_error across the library boundary.